When the project file can't be read, the message always ends with "Fix the project file, then try again." That advice is wrong when the file simply can't be reached, for example a network share or a removable disk that has gone away. It is also wrong when the path's bytes aren't UTF-8. The advice should match the fault. A file that can't be opened or read should tell the user to make sure it can be reached. A malformed or UTF-16 file should still say to fix it. A name that isn't UTF-8 should say nothing about fixing the file's contents.

Some newer texts also need to be checked for translation, so that no language falls back to English. These are the not-a-file fault, which names what the path actually is; the hints for a missing folder written with "~" or with expansion off; and the notes on indented psmpath lines and on lines in sections that are never read.

Today `CTexts::ProjectError` has one return. It prints "The footprint search path can't be read from the project file:" followed by the translated `FileFault`, and then always adds "Fix the project file, then try again." The fault kinds are not alike, though. `kCannotOpen` and `kCannotRead` come from the system (ENOTCONN on a share that has dropped, EIO on a flaky disk), and nothing inside the file is wrong. `kPathNotUtf8` is a new kind that the reader now reports when the open fails with ENOENT and the path contains replacement characters. In that case the describe text advises renaming the folder, so a "fix the file" sentence would contradict it.

I plan to branch in `ProjectError`. When `projectFault.IsAccessFault()` is true, the message says to make sure the file can be reached and read, and mentions that a share or removable disk may have gone away. For `kPathNotUtf8` the message is the header plus the fault alone. Every other fault keeps the current "Fix the project file" text. I'd rather put the decision in `IsAccessFault()` on the fault than test errno values in the texts layer, because the fault already carries `nErrno` and knows its own kind. I still need to check that `IsAccessFault` covers exactly the open and read failures.

The test has to pin down three things. First, every message starts with the header followed by `projectFault.Describe()`, and the file path is set on each case. Second, each message contains its expected advice. Third, "Fix the project file" appears only when the advice begins with "Fix". The cases I want are: cannot-open with ENOTCONN, cannot-read with EIO, malformed at line 2, UTF-16, and path-not-UTF-8 expecting "rename the folder". The third check guards against a later edit that adds the fix-the-file line back onto the access and UTF-8 branches.

The existing translation test builds a list of faults and checks that each one's translated words differ from the English in every language. The newer texts belong in that list too. For `kNotAFile`, every `EFileType` from 1 up to `kSocket` should be covered, so the folder, fifo, device and socket wording is each checked. For the `CSkippedFolder` hints, `kTilde` and `kExpansionOff` need a `kMissing` folder, because `Reason` adds the hint only for a missing folder. For `CPathLineNote`, both `kIndented` and `kUnreadSection` should be covered. I can translate a note by passing `&Catalogue` to `Describe`, since notes don't have a `CTexts` wrapper the way skip reasons do.

Around this work, `Skipped` now uses `Describe`, so each skipped line whose origin names a place shows where it came from. `EmptyPath` adds the line notes after the reason. The English `SkippedText` gets the same treatment. Those behaviours belong to their own tests. In this file I only extend the language coverage and add the advice test.